Saving after a player action writes only the edited chunks, block states and inventory. Chests, machines, dropped items, loot state, quests, player and potion effects can then sit on disk out of step with each other. Each action's save should cover every file the action may have touched. It should still write only the files whose contents actually changed, so that a save stays cheap.

Today saveEditedFiles gathers a fixed few files into a SaveSetScope and calls commit, which commits every collected file. I want saveActionFiles to gather every file that holds items, plus blocks, quests, player and potion effects when the action asks for them. Committing all of that on every action would rewrite many unchanged files. So the scope needs a second way to commit, commitChanged, that drops any file whose bytes already match the disk. commit and commitChanged both call one commitSet(onlyChanged). Filtering the callers instead would repeat this check at every save site.

The comparison is only fair against the disk as the last save left it. So before filtering I finish any interrupted save in that folder. In snapshot mode the set is queued whole, unfiltered, as today. The test should check that earlier-named files go only once a save has put the present file on disk: closing a window leaves player.dat and quests.dat, and saving the whole world removes them all.